In a shape-optimisation run on the plate study, every design remeshes the plate. That remesh erases the meshes and sub-models of the design before it. Nothing checks what the simulation model "Plate" still lists once the run ends. A run of many designs could leave the model listing one sub-model per design, so the drawing grows with the run and a saved DXF describes sub-models that no longer exist. We need coverage that pins this down. After a converged run of several designs, the model should list only the user's original sub-model, kept for undo, and the live one.

The existing script tests drive a plate study through CAEP_OPT_SUBMIT. They check cycles, masses and the lower bound, but none looks at the model's own record of its sub-models. The cheapest place to observe that record without a new command is the DXF export. DXFOUT writes the simulation model's entry under the subclass marker "CaepAnlModelObj", and its name appears as group code 1. I expect the count of the model's first id list to sit as a 90 code two pairs after the name. I am inferring that layout, so I will keep the parser narrow. It reads the file as code/value pairs and trims spaces and carriage returns. It finds the subclass marker, walks forward to the ("1", model) pair, and reads the 90 two pairs on. If anything is missing it returns -1, so a layout surprise fails clearly rather than matching by chance.

The expected count is exactly 2. The first remesh erases the user's sub-model, but that sub-model is kept for undo and stays listed. The live sub-model of the last design is the other. Every intermediate design's sub-model should be gone. To make sure "many designs" really happened, I assert at least three cycles first. With fewer cycles a count of 2 would prove nothing about accumulation. I also assert exit code 0 and "ended: converged", so a failed run does not pass as a clean listing.

The script ends with QUIT and N so nothing is saved. Each assertion streams the program output, which will help if the count is wrong. This test only observes. If it fails, the fix belongs in the remesh and erase path, which still needs a look.